Large command answers in the Linux shell reach the page slowly. Today they are parked, and the page fetches each one back through the app scheme. A response body arrives in small pieces, each one a turn of the main loop. The page should get large answers quickly and in order, from both the message bridge and scheme requests, without a parked store to expire or budget.

Today, when ReplyResponder has text over ipc::kLargeText, it parks it in ipc::ParkedAnswers and sends "L" plus a 32-character id. The page then fetches that id over /ipc-answer. SchemeResponder, by contrast, always finishes its request with the whole text as the body. Either way, a large answer ends up streamed as a response body in small pieces, each costing a turn of the main loop. The store also brings expiry and a byte budget, so answers can be dropped. I plan to build the answer as a script of one string literal on the calling thread with ipc::answer_script. The main thread then only hands that script to main_->deliver, and only if main_alive_ still holds. Keeping the build off the main thread is the point: turning a big text into a script value there is what the old comment tried to avoid.

Ids come from an atomic counter, because any thread may call this. Both responders need to change. The bridge sends "D" plus the id. The scheme response carries the id with a "delivered" outcome header, which is why the outcome becomes three-valued. The delivery is posted before the scheme response is finished, so the script should probably land first; I still need to check that the page copes if the id shows up ahead of its answer. The parked-answer path, its header include and the Answer target kind all go away. The tests should pin down answer_script's output (escaping and the resolved flag) and the narrower set of bridge paths.